The manifest's Begin carries a boolean that callers must set correctly. Left at its default, it deletes the file's existing row and refused lines under the file's claim. A wrong value silently costs work or leaves stale rows. Starting a file over should have one meaning, tied to its table having been forgotten.

Right now ImportManifest::Begin(entry, unseen) has two modes. When unseen is false, which is the default, it deletes the file's rows from kRefusedTable and kTable under its digest and target before inserting the new row. When true, it trusts that Find found nothing and skips the deletes. The flag leaks the caller's knowledge into the call. I want Begin to do one thing: insert a new row. That holds if callers begin a file only when Find found none for its claim, or after Forget(target) has wiped every file's row and refused lines for the table. Refused lines never outlive their row, so nothing stale remains.

I am dropping the parameter rather than flipping its default, so every call site that passed it has to be revisited. Any caller that relied on the implicit delete, probably the one restarting a known file, must call Forget first. Beyond this file's tests, those callers still need a look. The header comment changes to state the precondition. In the test, the first Begin loses its true argument. The "begun again" case now calls Forget("Sales") before Begin, then checks that Find returns the fresh entry.